The mail receiver's test and the mail sender's test each carry their own copy of the trust test. That test covers the system's list, the site's own authority, an authority nobody trusts, and a missing CA file. Both copies repeat the same four rows, build the same three authorities and a server, and write the same environment by hand. Only the name of the outcome column differs between them: "read" in one, "delivered" in the other. The two copies can drift apart. One shared description of what a mail service should trust is wanted, so that both services are held to the same cases.

Today the receiver's trustsTheSystemListAndTheSitesAuthority_data declares the columns "signer", "caFileExists" and "read" and lists four rows. The test body then makes the authorities "systeem", "eigen" and "vreemd" in a loop and signs "server" with the chosen signer. It writes SSL_CERT_FILE, which points at "systeem" and stands for the system's list. It writes TAVIRO_TLS_CA_FILE, which points at "eigen" or at a "weg.pem" under m_state that does not exist. The sender's test does the same, except the missing file sits under m_queue and the column is called "delivered". The only real difference between the two is what happens once trust is decided: a POP3 poll on one side, SMTP delivery on the other.

The cause is plain duplication. The rows, the authorities and the environment say nothing about either service. They describe one scene: who signed the server, whether the site's file is there, and whether the result should be trusted. So I am moving that scene into TestCertificates, which both tests already use. addTrustRows supplies the data rows. makeTrustScene builds the three authorities and the server, and returns false on the first step that fails, so QVERIFY still catches a failed openssl call. trustEnvironment returns the two variables as a QStringList. missingFile names the absent CA file. I am renaming the column to "trusted" because it is neutral between reading and delivering.

I considered a shared test base class, or a templated test body. The two tests start different servers and check different outcomes, so that would tangle them. Sharing only the scene leaves each test's assertions in its own file, where they read naturally.

One edge case is the missing file. Each test used to put "weg.pem" in its own temporary directory. It now lives in the certificates' directory, which still holds no such file because the scene never creates one. The log check has to name the same path the environment points at. That is why both tests call certs.missingFile() for the log message instead of keeping a local caFile. The receiver still appends TAVIRO_MAIL_ALLOW_PLAINTEXT=0 to the shared environment, so plaintext is still ruled out there. The sender keeps its STARTTLS option and its check that the delivered message used tls.

The four rows and what each test expects from them stay the same. A trusted row means one melding and an emptied mailbox on the receiver side, and one TLS message on the sender side. An untrusted row means the mail stays put and the log mentions the unreachable server (receiver), the unsent message (sender), or the missing file. Running both suites should show the same four outcomes as before. If a row is ever added to addTrustRows, it will apply to both services at once, which is the point of the change.